The reports code has two separate ways to write a whole file into place: a one-shot call taking a byte array, and a streamed writer. Keeping both duplicates the temporary-file, cleanup and error handling. We want one path to maintain, so a fix to durability or cleanup only needs making once.

Today `writeWholeFile` builds a hidden temporary name beside the target (dot, file name, `.XXXXXX`) and opens it with `mkstemp`, which makes it 0600. It writes the data with `writeAll`, closes the descriptor, unlinks the temporary on a failed write, and otherwise hands off to `renameWholeFile`. `WholeFile` covers the same ground for streamed writes and also finishes through a commit that puts the file in place. A caller holding a whole `QByteArray` can probably just write it to a `WholeFile` and commit, so I am dropping the one-shot function instead of refactoring it to share code. The header comments on `renameWholeFile` and `WholeFile` use "the same" to refer back to it, so they need rewording to stand on their own.

Before removing it, I need to find every caller and move it to `WholeFile`. I also need to check whether `writeAll` and the `mkstemp`-related includes are still used elsewhere in that file. Otherwise they become dead code and may trigger unused-function warnings. The 0600 permission that `mkstemp` gave is worth confirming on the `WholeFile` path, since callers may rely on it. Tests of `writeWholeFile` should become `WholeFile` tests. They should check that a committed write replaces the target, that a failed or uncommitted write leaves no temporary behind, and that the error text is filled in on failure.